When a teacher chooses the menu entry for filling in the lesson log, they only get a "coming in a later version" notice. A teacher should be able to open and fill in their own lesson log directly from that menu.

Right now the MenuEDTCahierDeTexteRemplir handler in BrancherEmploiDuTemps checks a.session().IsEnseignant. For a teacher it calls AnnoncerFenetreAVenir, so nothing useful opens. For anyone else it opens TListeEnseignantsForm in mode 3 to pick a teacher. The lesson log entry window, TSaisirCahierDeTexte, now exists and takes a parent plus a teacher identifier. So I can open it for the logged-in teacher with a.session().Login. That header replaces the FenetreAVenir include here, which nothing else in this file uses anymore.

The other branch has to work too. TListeEnseignantsForm's double-click in mode 3 still falls through to the placeholder, so it needs to open TSaisirCahierDeTexte with the selected row's "mat". I'm wiring mode 4 there as well. I'm assuming that the Login stored for a teacher matches the "mat" key the window expects, and I need to check that. A test should check that a teacher session opens the entry window for its own login, and that a non-teacher gets the list and then the window for whoever is chosen.